Unloading a mesh only unbinds it from the graphics server when it is the single bound mesh. If the mesh belongs to the mesh array the server currently draws with, the array stays bound and would draw the mesh's freed buffers. Unloading such a mesh should also take that array off the server. Separately, the usage-flags text should write each flag name followed by "|", as older saves did, for example "WriteOnce|WriteOnly|". Text in this form, or without the trailing "|", must still read back as the same flags.

UnloadResource checks only gfxServer->GetMesh() against this mesh before calling ReleaseBuffers. A mesh can also be reached through the bound nMeshArray, one mesh per vertex stream. In that case nothing unbinds it, and the server keeps an array whose member's buffers are about to be freed. I will ask the server for GetMeshArray and walk the slots from 0 up to nMeshArray::MaxVertexStreams. If any GetMeshAt(s) is this mesh, I call SetMeshArray(nullptr) and stop looking. Unbinding the whole array rather than one slot fits, because the server binds arrays as a unit. The check has to guard against a missing gfxServer, as the existing single-mesh check does, and against no array being bound. Empty slots probably return null, which never equals this. The doc comment needs to mention the array case. The test binds an array with SetMeshArray, unloads the mesh at slot 1, and expects GetMeshArray to be null.

ConvertUsageFlagsToString currently puts "|" between names, so there is no trailing separator. The wanted output puts "|" after every set name, matching the form older saves wrote. The change is simply to append the separator after each name instead of before all but the first. ConvertUsageStringToFlags already skips empty words, so the trailing "|" reads back as the same flags. The comment has to say this instead of claiming there is no trailing "|".

Zero flags still give "". The usage tests expect "WriteOnce|WriteOnly|" for 5 and the full list with a trailing "|" for 127. The reader test switches to the form without the trailing "|", keeping the doubled-pipe case.